The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped expressions and braced initialiser lists are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes a format check fail. The vault CLI test and its neighbours should be brought into line with the formatter's output. No test's meaning or any expected string should change.

The vault CLI test has several spots that do not match the formatter's output. In the include block, "core/keys/KeyStore.h" comes after the storage headers, so the block is not sorted. Some calls to WithPassword and Cli sit on one line that is too long. Others were broken by hand at a point the formatter would not pick. The expected `pauses` string is wrapped with its raw-string pieces on a hanging indent instead of aligned after the `=`. The `Calendar.ini` check chains `.find(...)` onto `dir.read(...)` and then breaks inside the argument. The permissions loop in SecretsOnTheCommandLineOrInASharedFileAreWarnedOrRefused has a braced list of pairs whose inner break splits the `fs::perms` or-chain at an odd place.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or were run under different settings. The same thing probably shows up in neighbouring files: includes out of order in an app-state header and a Qt test, misaligned trailing comments on struct members, over-long QCOMPARE and EXPECT_EQ lines, and hand-tabulated string arrays in a help-topics test.

I want to let the formatter produce the layout rather than hand-tune each spot. If I choose my own breaks, the next formatter run will undo them and the noise comes back. So the include moves to its sorted place, between the crypto header and the storage headers. The long WithPassword and Cli calls break after the `=` and carry their whole argument list on the next line. The `pauses` concatenation aligns its continuation pieces under the first literal. The `Calendar.ini` check puts `.find(` on its own line under `dir.read("Calendar.ini")`. The structured binding loop moves its initialiser list onto following lines. There, the second pair's boolean goes onto its own line after the long or-chain of permissions.

The main risk is an unintended change of meaning. Adjacent string literals concatenate whatever the line breaks are, so splitting `pauses` or the `[Pauses]` search string across lines leaves the bytes the same, provided no literal is edited. The WrapText case shows why care is needed. In the neighbouring file, `"a\tb\x01" "c"` is split on purpose so the hex escape does not swallow the `c`. The formatter keeps the literals apart and only puts them on separate lines, which is fine. In the permissions loop, the three pairs must keep their modes and their true, false, false flags in the same order. Reordering includes could in principle matter if a header relied on another being included first. KeyStore.h moving before the storage headers is probably harmless, but it needs a build to confirm.

Nothing outside the formatted files needs to change. If the project has a format check, it should now pass over these files without rewriting them. Going forward it would be good to run the formatter on test sources too, but that is a process matter and not part of this edit.

No new test is called for, because behaviour is unchanged. The existing suites are the check. OnSealsOffGivesThePlainFormatBack must still compare the exact `pauses` JSON and find the exact `[Pauses]` text with its CRLFs. The permission loop must still expect exit code 0 only for owner read-write. Beyond the build and the test run, running the formatter a second time and getting no changes confirms the files are settled.